The server socket tests have grown untidy. Several assertions run past the line length the rest of the suite keeps. The same wait-for-accepted-count expression is written out twice. One test reads the reply with its own hand-written receive loop, although the shared test helpers can do that. The peer-without-a-reverse-name check sits in a separate test, yet it is only another host-restriction case.

I want this file shortened and made consistent with the neighbouring socket tests, with the same behaviour still checked. Readers should find every restriction rule in one table, and each test should use the shared helpers rather than its own copies.

Today the file has a table-driven `RestrictionDecidesOverListedPeers` test. It covers four combinations of `RestrictedHosts` lines and `Restriction`, all from 127.0.0.1. Beside it is `APeerWhoseNameCannotBeFoundIsRejected`. That test builds a 127.0.0.2 address and skips itself if `getnameinfo` with `NI_NAMEREQD` finds a name. It then loops over `AllowOnlyIfReverseDNS` true and false, listing only "otherhost", and expects `rejected == 1`. Both tests have the same shape: set the lists, listen, connect, wait for one accept-or-reject, then check the outcome. So I fold the second into the first.

To fold them I widen `Case` with a source address (`from`, null meaning the default loopback) and a `reverseOnly` flag. `AllowOnlyIfReverseDNS` and `connectTo`'s second argument are then set from the case. The two new rows set `Restriction` to `hrDeny` explicitly. The old test never set it, probably relying on deny as the default. Being explicit matches its comment about denying "otherhost" and keeps the row readable on its own. I compute whether 127.0.0.2 has a name once, up front, and build the address from `nettest::loopback()` rather than a hand-zeroed `sockaddr_in`. The trace text gains " reverse only" so the two otherhost rows can be told apart on failure.

The skip is the awkward part. `GTEST_SKIP` returns from the whole test body, not just the loop iteration. So I place the 127.0.0.2 rows last in the table. On a machine where that address resolves, the four plain loopback rows still run and are checked before the skip is reached. Anyone adding rows later needs to keep address-dependent rows at the end, and the comment above the table should make clear why these rows exist. The checks also get slightly stronger. Before, the rejected case asserted only `rejected == 1`. Now every non-accepted row also asserts `accepted == 0` and that the peer sees its connection closed.

In `ConnectionsBeyondMaxConnectionsAreRejected`, the wait for `Accepted().Count()` to reach a number appears twice, once for `most` and once for `most - 1`. I pull it into a small local lambda, `held`, so both asserts fit on one line and read as what they mean. The "the rejected connection is freed" message stays on the first one. In `AcceptedConnectionsReportThroughTheComponent`, the manual `recv` loop into an eight-byte buffer becomes `nettest::receive(peer, 4)`. The shared helper accumulates bytes until the count arrives or the wait gives up. Comparing its string result with `EXPECT_EQ` is also stricter than `EXPECT_STREQ` on a zeroed buffer, because any stray extra bytes read would show up. The busy-port `raised` assertion is only rewrapped; its expected text stays "Error 10048 (Address already in use) Binding Socket".

Of the new helpers `nettest::receive`, `aim`, and `sendText`, I lean only on `receive`, and the rewrapped `waitFor` belongs to the same shared header. They are being introduced alongside this for the buffered-socket and component tests too. I need to confirm that `receive` and `loopback` are in place before this file compiles. I should also check that `connectTo`'s `from` parameter binds the client to the given address.

For verification, the merged table should still fail if a peer from 127.0.0.2 is let in under a name-only deny list, with or without the reverse-DNS flag. The plain loopback rows must keep their old outcomes. Where 127.0.0.2 does resolve, the test should report a skip only after the first four rows have passed.